The trace read and write entry points for the RAMAC format, and the equivalent ones for the profile, Pekko and GSSI formats, each do their own seek-and-bounds checks, and they differ. RAMAC reading rejects a negative trace offset, but RAMAC writing does not check it. Every write also allocates a fresh scratch buffer per trace, which adds up over long recordings. I want all formats to reject bad seeks and short files in the same way, and I want repeated trace writes to stop allocating each time.

Right now ReadRamacTrace computes traceOffset(S, index) and fails with SCRIVEL_ERR_SEEK if the offset is negative or file->seek(offset) returns something else. It then reads file->length() and checks that at least 2·S bytes remain past the offset before it resizes its thread_local buffer. WriteRamacTrace does the same seek comparison but has no offset < 0 guard. The profile, Pekko and GSSI readers and writers repeat the same two idioms, each with its own small variations.

I'll move both checks into one small shared header used by all four formats. One helper seeks and confirms the position, and it also rejects a negative offset, so the RAMAC read path can drop its own guard and the write paths pick it up. The other asks whether a given number of bytes is available from a position. It folds the length ≥ start test and the unsigned subtraction into one place, so nobody has to get that cast right again. The error codes and messages stay the same at each call site. For the write scratch buffer I'll use a static thread_local vector and resize it, as the readers already do. For RAMAC every byte is overwritten by the wrU16le loop, so a plain resize is enough. GSSI writes fewer bytes than traceBytes may cover, so it needs an assign with zeros instead.

Tests should cover a write at an offset that comes out negative, a read from a file shorter than the header's sample count (this should fail without allocating), and several writes in a row with different sample counts on one thread, to show the reused buffer gives identical output.